The benchmarks for keying, mask blur, scan conversion and Gaussian blur each hard-code the colour wheel's mask size as 241 by 209, in loop bounds, buffer sizes and mask views. The wheel's dimensions are defined elsewhere, so if they ever change, these benchmarks will quietly go on measuring a differently sized mask, or read past it. I want every benchmark that builds or views a wheel-sized mask to take its size from the wheel's own definition, with no stray literals left. Results should not change while the size stays the same.

Right now this benchmark file writes 241 and 209 directly in the Scene constructor, in BM_KeyRows, BM_ColourTable and BM_MaskBlur. These numbers size the 8-bit CDIB mask and soft buffers, bound the row and column loops that paint the keyed wedge, set how many rows of maskStride bytes are copied into maskPixels and softPixels, and give the width and height passed to ki::MakeMaskView. They are the wheel's dimensions, but nothing ties them to the wheel code, and the same pair is repeated in the scan-convert and Gaussian benchmarks.

The wheel geometry header already provides mattix::wheel::kWidth and kHeight, so I include it here and use those values everywhere the benchmark means the wheel mask. One thing gets in the way: this file already has its own kWidth and kHeight in the anonymous namespace for the 1920 by 1080 frame. A plain using-declaration, which works in the scan-convert benchmark because it has no frame constants, would clash here. So I add local names, kWheelWidth and kWheelHeight, set from the wheel constants, placed next to the ki alias. The frame constants stay as they are, and each use reads clearly as either the frame or the wheel.

I replace every occurrence the same way, in the buffer headers, the loop bounds, the byte counts handed to assign, and the MakeMaskView calls. The byte counts still multiply maskStride by the height and not by the width. The stride comes from DIBBytesPerLine, so any row padding the DIB adds is still counted correctly whatever the width turns out to be. The mask and work buffers in BM_MaskBlur get the same header as the scene's mask, so the memcpy of maskPixels into mask still fills exactly one buffer.

The wedge formula still uses the literals 120 and 104 as centre and radius, which match the current size. The header sizes 144 in the record setup are a separate matter. Other code is moving to named header-size constants for those, but that is outside what I want here. I leave both alone for now and keep this change to width and height. The centre values may deserve their own look if the wheel ever changes size.

The other benchmarks need the same treatment. The scan-convert benchmark drops its local 241 and 209 in favour of the wheel names. The Gaussian benchmark's BlurImage picks the wheel size when it is not running the full frame. Splitting its width and height declaration over two lines keeps that readable. I should also search for any other place where 241 or 209 still appears as the wheel size.

The wheel constants presumably equal 241 and 209, so nothing should be measured differently. The check is that everything builds, that each benchmark runs without reporting a setup error, and that BM_KeyRows, BM_ColourTable and BM_MaskBlur work on masks of the same size as before, with maskPixels and softPixels the same length. A quick comparison of benchmark output before and after should show the same workload, with only ordinary timing noise.